When the ACP agent process exits while a tool it started in its own session still holds the agent's output pipe open, the prompt keeps waiting for that tool and can hang until some outer limit ends it. A dead agent should fail the prompt promptly instead. Everything the agent wrote before it exited must still be delivered, and the error must name the agent's exit.

Today the prompt only ends once the agent's output reaches end of file. A tool that moved into a session of its own has no reason to close its copy of the pipe, so end of file never comes. The agent can be dead and reaped while the prompt still sits waiting on the pipe. The shared connection layer needs the same fix, and it looks as though it is gaining an output grace setting along with a stop-when-idle-after-context signal. In the ACP client I want a `Limits::outputGrace` that flows into that layer. The grace is measured from when the output goes idle, not from when the agent exits. That way a slow consumer of the agent's last lines still gets every line, and only a silent pipe held open by a stranger gets cut off. The error should read "acp session/prompt: agent process exited: exit status 1", so the agent's real exit is reported and not a timeout.

For the test, I plan a fake agent mode called "exit-left-tool". It reports the tool's pid through a "child:" delta, then exits with status 1. The test sets a 300ms grace and wraps the run in a 60s context only as a safety bound. It checks that the error message is exact, that the agent process is gone, and that the tool is still alive, which it proves by killing it.